The system-proxy helper currently lives in the doctor module, yet the account service requests depend on it too, and commands take a context type from the shell layer. I want the proxy helper treated as networking code and command handlers typed against the surface layer, so that modules stop depending on unrelated ones.

Right now the doctor checks file includes "doctor/system_proxy.h" and calls use_system_proxy unqualified, because it sits in the same kovra::doctor namespace. The account service request code reaches across into that same helper as doctor::use_system_proxy just to route its requests through the user's proxy. That dependency points the wrong way: applying the system proxy to an HttpRequest is a networking concern, and it belongs beside net/http_client.h and net/endpoints.h. So I move it to net/system_proxy.h in kovra::net. Each caller then includes that header and calls net::use_system_proxy, in run_all_checks as well as in service_request. Keeping the call in doctor and adding a forwarding alias would only hide the bad dependency.

At the same time, command handlers such as run_checks_command, diagnose_command, find_claude_command and launch_claude_command take a shell::CommandContext declared through main/command.h. I switch them to surface::CommandContext from surface/command.h, and update the declaration in the header to match the definition. The behaviour should not change, and a build is the main check. I still need to look for any other callers of the old header or the old shell type.